Rich text copied to the clipboard on Qt doesn't interoperate with other desktop programs. Our RTF is hidden under a private MIME type that other applications can't read, and RTF that other programs put on the clipboard can't be pasted into our controls. Clipboard RTF should use the desktop's standard type so both directions work.

Right now QtWidgetset::MimeForFormat turns every registered clipboard format name into a private type. It takes kMimePrefix, "application/x-bqs-", and appends the percent-encoded UTF-8 of the name. FormatForMime reverses this and returns an empty string for any MIME type without that prefix. So the "Rich Text Format" name ends up as a private type nobody else knows, and an incoming "text/rtf" is ignored. I'll special-case that one format name so it maps to "text/rtf" in both directions. The generic scheme stays as it is for all other formats. A broader name-to-MIME table isn't needed yet.

The mapping has to stay symmetric. MimeForFormat("Rich Text Format") should give "text/rtf", and FormatForMime("text/rtf") should give the format name back. Other names should still round-trip through the prefix. Since foreign RTF will now reach the RTF reader, its end-of-document handling probably needs a look too. Tests should pin both directions of the mapping and check that ordinary names are unchanged.